If a player is on the pre-game setup screen and a server's galaxy arrives in multiplayer, or a saved game is loaded, the setup stage stays open over the new session. It should close, because that galaxy or save brings its own empires.

Right now waitForServerMap starts adopting the server's map right away. It resets nextUid to 1 so the galaxy takes UID 1, then raises uidHighWater. loadSavedGame clears post-object-tree steps and destroys the session galaxy. Neither path deals with a setup screen that may still be open. That screen is probably configuring empires for a local game that is about to be replaced, so it is left stale over the incoming session. The right place to close it is the start of both entry points, before any UIDs or galaxy state change. Putting it in every caller would be easy to miss.

I'll include net/setup_screen_link.h in both files and call destroySetupScreen first. It has to be a no-op when no setup screen exists, which I still need to check in its implementation, because these paths also run from other states. A test should pin down that joining a server, or loading a save, while the setup screen is up leaves no setup screen open afterward.